The virtual modem has no way to lose power at a chosen moment, such as partway through a flash or after a number of NV writes. Because of that, we cannot test how the router-side tools recover from a modem that dies mid-operation. I want the modem's command line to accept a counted power cut, given as KIND:N, and to reject a malformed spec up front. The same should be reachable through `routersim run` with an attached modem.

Today the modem's option parser handles the start mode, the version strings, the flash wipe policy and fault rules. Nothing in it describes a power loss. The modem state has only a `flashed` flag to track what happened since the firmware started. I am adding a `--power-cut KIND:N` option. The parsing and counting live in a `power_cut` unit, which the modem itself keeps as a `cut` member. Here in the options parser I validate the text early by parsing it into a throwaway `power_cut`, using the shared `err` buffer so the message stays consistent. I only store the raw string, in the 64-character `power_cut` array, because the modem reparses it later. Storing the text instead of a parsed struct keeps `modem_options` a plain array of chars, the same as the version fields. A missing value after the flag returns -1.

I also add the usage line. On the supervisor side, `--modem-power-cut` needs `--modem`, and it only checks the form, since the kind is the modem's business. Tests should check that a bad kind or count makes option parsing fail. They should also check that a valid spec is copied verbatim, and that an empty value means no cut.